A benchmark over many searches, problems and seeds cannot be stopped cleanly today. A Ctrl-C or a progress callback that raises does not end the call, and there is no way to get back the runs already finished. A stop should end the benchmark between runs or inside one, and return everything done so far. A run cut short should still carry its final row.

The benchmark function loops over searches, problems and seeds. For each run it sets the seed, resets the problem and pushes the result of run(true) into a local per_problem vector. That vector is moved into per_search only after every seed finishes, and per_search is moved into the result only after every problem finishes. So returning early would lose all the nested work that has not been moved yet. I want the run control (RunControl::active()) to decide when to stop, with the runs done so far returned. To do that, I build the result in place with emplace_back and keep references to the nested vectors, so an early return hands back partial nesting: an outer entry may hold fewer inner entries than there are problems or seeds. result.reserve only covers the outer vector, and the inner vectors reserve their own sizes, so the references to them should stay valid while they are filled.

Before each seed I check control.between_runs() to catch a stop that arrives between runs. I call begin_run with the search's run_settings(), the same way the single-run binding does. After a stopped run I keep its log, which should still end with a final row, and then return. Tests should pin down that a stop during the second seed returns the first run plus the stopped run's log, and that nested sizes are partial.